The list-filling tests are heavier than they need to be. Every table-driven test declares its own local `Caso` struct only to hold a few columns, and then reads each field back through `c.`. One whole test exists just to check that list names match in any case and that unknown names give an empty list, and it repeats ground the provinces test already covers. I want these tests shorter and easier to scan, written the same way as the neighbouring test files. Every case they check today should still be checked, and failures should still say which row broke.

Right now `NamesInAnyCaseAndUnknownNames` fills "PROV", checks there are 52 keys, fills "Prov" and compares the keys, then checks that "Provincias", "" and " PROV" give no rows. `StreetTypesAndProvincesInTheUsersLanguage` already fills "Siglas", "prov", "SIGLAS" and "PROV" in mixed case and looks at the provinces in detail. So the any-case check is already covered by the second test, and the first test mostly repeats it. I'll fold the two into one test whose name says all of it: street types and provinces, by name in any case, in the user's language. The 52-key count goes right after `llenar("prov")`, and the unknown-name loop goes before `lngIdioma` switches to Basque, so those fills still run in Spanish as they do now. I lose the direct check that "Prov" and "PROV" give equal key lists. Lowercase "prov" returning the expected 52 sorted provinces, plus the uppercase fills later, still shows that case doesn't matter. That trade seems fine to me.

The other three tests each declare a struct just for their table. I'll replace each one with an array of `std::tuple`, or a braced list of tuples, and read the rows with structured bindings, so the loop body uses plain names like `ejercicio`, `periodo` and `cuantos`. The other test files are moving the same way, and I want this file to match them. A named struct does document the columns. For `MemberStatesByTheDeclarationsPeriod`, which has five columns including two bools, I'll keep that documentation as a comment above the table: exercise, period, count, with Poland, with Croatia. The note about period 0 meaning May and no declaration giving no rows moves into the same comment, because it can't sit between tuple rows as neatly.

There is one naming trap. In `OperationKeysByEra` the struct field is called `claves`, and the fixture already has a member `claves` that the assertion compares against. A structured binding with that name would hide the member, and the test would quietly compare the expected list to itself. I'll name the binding `esperadas` instead. I'll keep `<< int(periodo)` in the failure messages, because a `uint8_t` sent to the stream would print as a character. `std::to_string` in `SCOPED_TRACE` promotes the value to int, so it can stay as it is.

In `PeriodsOfferMonthsFrom2010` the table is built inline with `std::tuple{2009, 0, 5}` as its first element. That fixes the element type at a tuple of three ints, and the remaining braced rows convert to it. Binding by value with `auto` is fine for three ints. The arrays in the other tests stay `const` and are bound by `const auto&`, since one of them holds `QStringList`.

I don't expect anything outside this file to need changing. The fixture helpers `llenar`, `declaracion`, `claves` and `textos` keep their meaning. `<tuple>` is probably already pulled in through gtest or Qt headers, but it's worth checking whether to include it explicitly.

The tests should still pin down the same facts as before. That means 14 street types starting with "cAL" and "Alameda", and 52 provinces sorted with accents folded so Ávila sits just before Badajoz. Gipuzkoa has to map to "c20", and the three unknown names must give zero rows. Member-state counts and the presence of Poland and Croatia have to follow the period, the operation keys have to follow the era, and the period list has to have 5 or 17 entries depending on the exercise and the rectified year. Each row should still say which case it is when it fails.